Cell edits can already be written straight into a worksheet's text as loaded, copying everything else byte for byte, but the way that code finds an element's extent in raw text is tied to that one worksheet path. Other parts of a workbook are still parsed and rewritten whole, which can reformat text the user never touched. The scanning should be usable by any part, so more saves keep unedited text exactly as it was. It must also refuse any case it cannot read reliably rather than cut text in the wrong place.

The XML helpers offer `LocalName` only for a `const char*`, which suits pugixml node names. A name sliced out of raw text is a `std::string_view` with no terminator, so I need an overload that finds the colon in the view. The worksheet header also declares `SplicedWorksheet` and `SpliceCellEdits`. I plan to take them out of it, probably moving them next to the shared scanning or making them internal. Every caller still needs a look so it keeps building.

The shared helpers are narrow and assume text the parser has already accepted. `IsNameEnd` treats whitespace, '/' and '>' as the end of a name. `ElementNameAt` requires a '<' just before the offset. `TagEnd` skips quoted attribute values, so a '>' inside quotes does not end the tag. `ElementEnd` handles "/>" directly. Otherwise it looks for the first matching end tag, requiring its '>' after any whitespace so that "</c" does not match "</cols>". It returns npos when the content holds another element of the same name, because that first end tag would then belong to the inner element. I prefer refusing that case over counting nesting, since a refusal just falls back to a full parse. `PlainUtf8` guards the premise that parser offsets are offsets into the text. It accepts only an optional UTF-8 BOM, no NUL in the first four bytes (which would mean UTF-16 or UTF-32), and no other declared encoding. `ContentEnd` refuses content with comments, sections, instructions or a same-named element, any of which could hide a tag.

Tests should cover a '>' inside a quoted attribute, self-closing elements, an end tag with trailing whitespace, a prefix-sharing name, nesting of the same name returning npos, and UTF-16 and non-UTF-8 declarations being rejected.